The bench window test only checks that the window gets a frame. It never checks that the window settles where PlaceBesideSetup is meant to put it, flush in the bottom-right corner of the screen's available area once the window manager adds its frame. A window placed wrongly, or positioned without counting its decorations, would still pass. The test should catch this and report where the window actually ended up.

Right now the test calls PlaceBesideSetup on a TBenchWindow, shows it, and waits up to Patience for Framed(&bench). It then goes on to check that maximising over Setup is not offered. Nothing checks position. Probably the placement uses the client geometry and ignores the frame, or the frame arrives later and shifts the window. Either way the outer rectangle can end up off the corner unnoticed. I'll make the same qWaitFor require both Framed and OuterGeometry(&bench).bottomRight() equal to the primary screen's availableGeometry().bottomRight(). Folding both into one wait, instead of asserting after framing, matters because the window manager may draw the frame first and move the window afterwards. A single check right after framing could read a position that is about to change.

I compare the outer geometry, not geometry(), since the corner has to be matched by the frame edge. availableGeometry is used so that panels and taskbars are excluded. On failure a bare timeout tells me nothing, so I switch to QVERIFY2 and print the outer x, y, width and height. The production placement code may need a matching fix. I still need to look at that.